Double-clicking a text object on the design canvas does almost nothing today: the property panel refreshes, and that is all. A user expects the double-click to take them straight to that object's text, ready to type a replacement, without having to find and select the text field by hand.

Right now DesignCanvas::mouseDoubleClickEvent looks up the object under the cursor with objectAt, and if it is a Memo it only calls m_designer->refreshProperties(). It does not select the object that was hit, and it does not move keyboard focus. If a double-click lands on a memo that is not the current selection, the panel can go on showing some other object. Even when it shows the right one, the user still has to click into the text property to edit it.

I want the double-click to call m_designer->select(obj) first, so the property panel is bound to that memo. Then a new public DesignerWindow::editText() puts focus on m_text and calls selectAll(), so typing replaces the whole text. editText needs declaring in the header next to refreshProperties. Keeping the focus handling in DesignerWindow is better than reaching into the panel from the canvas, because the canvas only has the designer pointer. I still need to check that select() fills in m_text before editText runs. A test should double-click a memo that is not selected and check three things: the memo becomes selected, m_text has focus, and all of its text is selected. It should also check that a double-click on a non-memo or on empty space does nothing.